Everything the suite creates in its folder, such as options, the keeper, lock companions and spools, is currently created mode 0644 less the umask, and the folder itself follows the umask. Other users on the machine can therefore read files that belong to one user alone. New files placed directly in the suite folder should be readable by their owner only, and a newly created suite folder should be closed to others too. Files that already exist must keep their mode. Subfolders such as Tests, and every folder outside the suite folder, should still follow the umask.

At present AtomicFile::Begin opens its temp file 0600 when it replaces a file, then copies the old file's mode across. A brand-new file gets 0644. FileLock::Lock opens its lock companion 0644, SpoolRecord opens its spool 0644, and SuiteFolder just calls create_directories. There is no notion of a folder whose files are private. I could change the umask for the whole process, but that would also tighten files written to public folders and the Tests subfolder. Doing a chmod after creation would briefly expose the file. So I want the open calls themselves to receive the right mode. I'll add SetPrivateFolder and NewFileMode to the AtomicFile header. SuiteFolder registers the folder it returns, and each creating open asks NewFileMode for its mode.

NewFileMode returns 0600 only when the file's parent is the private folder itself, not a subfolder. The folder may be spelled through a symlink, with "." or with a trailing slash, so comparing strings is not enough. I'll use filesystem::equivalent and fall back to 0644 on any error. An empty parent means ".". An empty private folder means there is none. The replace path stays as it is, so an existing file keeps its own mode. For the folder, SuiteFolder makes each missing component with mkdir 0700 and then runs chmod, because mkdir is also reduced by the umask. Folders that already exist are left alone.

The test sets umask 022 and registers the folder through a link spelled with "/./". It then checks four cases. A file written directly in the private folder, whether reached by its real name or through the link, should be 0600. A file in a subfolder and a file in an unrelated folder should both be 0644. For each case the lock companion should have the same mode as its file. It should also confirm that replacing a file chmodded to 0644 keeps 0644, and that clearing the private folder brings new files back to 0644.